The game's diagnostics go straight to standard error through hand-written printf calls, each with its own "TORVA:" prefix. Startup, language, records and audio warnings are all mixed together, with no way to tell which area a message comes from or to quiet one area. I want these messages to go through the project's logging by area, so that they read the same way and can be filtered. While I am in the startup code, the free functions and the classic-look helper should follow the lowerCamelCase naming used elsewhere. Signal and session-end shutdown should close the main window through the form's own Close.

Today the startup file writes its warnings by hand. The no-display check uses fprintf, the missing-translation notice uses fputs with one of two texts, and the missing-HOME notice uses fprintf with a qPrintable path. Each one carries its own "TORVA:" prefix and newline. The application's notify override, the records code and the FluidSynth music code do the same thing. Nothing says which part of the game a message comes from, and there is no single place to change how messages are shown or to silence a noisy area such as audio.

I will include the project's logging header and send each message through one warn call with a category. The display and HOME messages are startup matters. The translation notice belongs to language, the records failures to records, and the soundfont and MIDI problems to audio. The exception that reaches notify before an Application exists also counts as startup. Once the messages are QStrings I can drop the "TORVA:" prefix and the trailing newline, because the logging layer probably supplies its own framing. That needs a check in the logging code so that no message loses its origin. I will build the messages with QStringLiteral and either arg or concatenation. That also drops the qPrintable round trips, so paths with non-ASCII characters are no longer squeezed through the local 8-bit encoding by hand. The soundfont path starts as a QByteArray, so I will decode it with fromLocal8Bit before passing it to arg. After this no file needs cstdio, so I can remove that include.

I could have kept fprintf and only made the prefix uniform. That would still leave nothing to filter on, and each call site would repeat the formatting. A Qt logging category per area is what the code already leans toward, since it is Qt throughout.

The renames are mechanical. CreateForms becomes createWindows and RunTorva becomes runTorva. The header declaring them changes too, along with the test that calls createWindows before checking that all six windows exist. UseClassicLook becomes useClassicLook in TApplication; both its definition and its call in Initialize must move, and so must the call in the already-running path. The closing calls in the signal handler and in the commitDataRequest handler should use Form1->Close rather than QWidget's close. The form's Close is probably the path that runs the game's own close handling, including saving the records. The visibility guard stays in place, so a main window that was never shown is still left alone and cannot overwrite the records with an empty table. The test's timer lambdas should use Close as well, so they exercise the same path.

A test should check that each former stderr message now arrives under the right category with the same wording, minus the prefix. That covers no display, the missing Japanese or English texts, HOME unset with the registry file path, and the records not being saved. It should also confirm that createWindows still makes Form1 first and leaves no window shown. Finally, closing through Close on a signal or at session end should still save the records when the main window is visible.